The objective and the model routines take the model settings of a fit (model type, shape, model-and-condition code, number of parameters) from the fit state itself. A fit whose settings differ from the run's, such as the logistic start fit of a generalized run, therefore has to overwrite the run's settings while it runs and then put them back. I want each fit to be handed its own settings, so that it evaluates and searches with those whatever the fit state holds, and leaves the run's settings untouched. This should work the same way sequentially and batched.

Today `PRODL1` and `GETLOSS` take the fit state, a `ModelWork`, the console and the parameter vector. The model shape, model type, `MODCONTYPE` and `NPARM` they act on all come from that state. `Objective` is built from the state, a console and a stop message, and picks its routine through `select_model_routine` on the state's `MODCONTYPE` once. The existing test already checks that changing `MODCONTYPE` after construction does not change the routine. But every evaluation still reads the other settings from the state. The batch side works the same way: `lanes_match_model`, `evaluate_lanes` and `BatchObjective::ready` all read the model code, shape and `NPARM` from the state. So a fit cannot run a model other than the run's without changing the run.

The cause is that two kinds of value sit in one struct: the data and run configuration, and the choice of what a particular fit estimates. I plan to split out the second as its own value, a `FitChoice`. It is passed next to the state to the model routines, to `Objective` (which keeps it and exposes it), to the lane evaluation, and into `FitContext`. A helper `run_choice` builds the run's own settings from a state, so every existing caller keeps its behaviour by passing `run_choice(*s)`.

I could instead copy the fit state for the start fit, or keep overwriting and restoring the fields. A copy is heavy and would split the data between two states. The overwrite already leaves the run's settings wrong while the fit runs. It is probably also fragile once lanes run on worker threads and read the state. An explicit value is cheaper and makes every reader of these settings visible in its signature.

The boundary needs care. Only the model-choice fields move: `MODELTYPE`, `MODELSHAPE`, `MODCONTYPE` and `NPARM`. `OBJFNTYPE`, `NQ`, the series types, the priors and `EXPONENT` stay in the state, and `lanes_match_model` still reads them there. The position-prior check now takes the model type from the settings. `take_point` has to use the settings' model type and `NPARM` to decide whether the last element is the exponent. The exponent itself is still written to `EXPONENT` in the state. The lanes get a pointer to the settings before the routine is dispatched, and `BatchObjective::ready` compares the objective's routine against the routine for the objective's settings, not the state's. The penalty function takes the settings too.

For this test file, every `PRODL1` and `GETLOSS` call gains `run_choice(*s)`, so the expected losses stay exactly as they are. The objective test becomes a stronger statement. After construction it sets the state's model type, model shape and model code to none and `NPARM` to 0, and requires the same value. A model shape of none would be a fatal stop, so passing this proves the state's settings are not read. The value is compared against `select_model_routine(choice.MODCONTYPE)` called with that choice. In the bad-code test, the state's `MODCONTYPE` is set to none before the settings are derived. The choice therefore carries that code, and the stop still has to print the caller's message.

Elsewhere, the fit-recovery harness takes optional settings. A new test should check three things: a logistic fit of a generalized run ends bit for bit like the same fit of a logistic run, in both sequential and batched mode; noise is added so that the restarts' relative agreement check means something; and the run's settings are unchanged afterwards.